Seat labels such as "Computer 2 (Expert)" are built inside the computer-player code as std::string, so match and round code that names players cannot show computer seats unless it depends on the AI. Computer seat names should reach the match code, labels should stay as they are, and the test should keep checking them.

Today player_label builds a std::string with snprintf, giving "Computer N (Level)" for computer seats and "Player N" otherwise. The other side of this work replaces it with computer_seat_name, which returns a const char* from a per-seat static buffer, or nullptr for people. It also adds install_computer_seats, which sets player_name_hook and seat_is_computer, presumably declared in rounds/match.h. player_label probably moves to the match code and falls back to "Player N" when the hook gives nothing. Because the label is now a C string, EXPECT_EQ would compare pointers, so the test has to switch to EXPECT_STREQ.

The test must call install_computer_seats before checking labels. Otherwise the hooks are probably unset and seat 1 would read "Player 2". That means including rounds/match.h here as well. The run_game and run_battle paths likewise install the hooks. The checks stay the same: seat 0 is "Player 1", an expert computer in seat 1 is "Computer 2 (Expert)", and seat_description is unchanged.